Traced rays currently paint nothing on screen. Every drawing entry point of the canvas trace sink is an empty placeholder, so ray pieces, arrows, normals, extensions, angle labels and images never appear. The trace needs to be drawn properly, and it has to honour blend mode and high-quality drawing.

Today every sink method in the canvas trace sink is an empty stub. I am filling them in, and the header needs private helpers for this. Straight segments go through a shared Stroke path. With high quality on it uses a temporary anti-aliased layer; otherwise it uses the plain canvas pen, with coordinates truncated. There is also a dot helper for images and a label helper for text. Anti-aliasing only applies when the piece is not blended, because a Merge pen mode has no anti-aliased counterpart. HighQuality(blend) captures that rule in one place.

Normals are a subtle case. They carry no ray data of their own, yet they should match the look of the ray they belong to. So I record lastBlend_ on every ray piece, and normals use it to pick between the high-quality and plain paths. Widths arrive from files, so I clamp them. A scoped guard restores the pen, brush and font afterwards, but always leaves the pen mode as copy.

Tests should check three things. A blended piece must stay aliased in Merge mode. A normal drawn right after a blended piece must follow the same choice. The canvas state must come back unchanged, apart from the pen mode.